Bar numbers in DEFOR loads lose their exact value on the way from the deck to the model. The list of bars is held as plain doubles, so an id is converted before it is truncated, and a diagnostic such as "XL … (ABS) must be in [0, …] for bar …" prints that double rather than the number the user wrote. The same holds for other load and CARA paths. Bar and node numbers should reach load records and error messages intact, so large ids are not silently altered and messages name the bar as written.

In charg_defor, defor_uni and defor_lin the bars arrive as a std::vector<double>. Each loop takes a double, calls truncated_id on it to get the Id, and in the ABS length check formats that same double into the message. Any information the expression result carried beyond its floating value is already gone by then. For ids past the range a double holds exactly, the truncated Id can differ from the deck's number. The message also depends on how fmt prints a double, which may not match the written id.

The surrounding builder is moving the bar and node value lists from double to expr::Num: PendingCara, PendingVar, assign_section, cara_section_form and the charg_noeud, charg_barre and charg_appui loops all switch together. So here I change defor_uni and defor_lin to take const std::vector<expr::Num>&, to match their declarations in the Builder header. I iterate by const reference and keep calling truncated_id, now on the Num, so the Id is derived from the full value. In the message I use id_text(v) rather than the raw value, so the text follows the same rendering as the other bar diagnostics. Converting back to double at the loop head would be less churn, but it would throw away exactly what the change is for. The ABS check itself stays the same: the length must be positive and xl must lie within [0, length]. Only the bar shown in the message changes.

Anything else that still hands these functions a vector of doubles, such as the caller in the lines after charg_temp, needs a look to make sure it passes Num. A test should pin down an ABS DEFOR on a bar shorter than XL and check that the message names the bar as written. It should also use a bar id large enough that a double round-trip would change it, and check that the ImposedStrain or Dislocation load records the exact id.